Finding MPEG start codes (00 00 01) in video data is a hot path when writing the program stream. The current search checks all three bytes at every position. Compressed video is full of lone 00 and 01 bytes but seldom has two zeros side by side, so that work is mostly wasted. I want a quicker search that still returns exactly the first start code wholly within the given bytes, or the length when there is none. Tests must be able to call it and check it against a plain search.

Today, on SSE2 builds, `find_start_code_in` steps 32 places at a time while `i + 34 <= n`. For each place it loads the bytes at p, p+1 and p+2 and builds a "misses" vector that is zero exactly where 00 00 01 begins. After that loop, a memchr walk over 01 bytes finishes the tail. I plan to look only for what is rare. I take a 64-bit mask of zero bytes per 64-byte step, AND it with itself shifted by one to get zero pairs, and test the byte after each pair for 01, lowest pair first.

The edges need care. A pair can straddle two steps, so I carry whether the last byte of the previous step was zero. If it was and the new step starts with a zero, the code begins at `i - 1` and has to win over any pair inside the step. Running the loop only while `i + 65 <= n` keeps the read of `p[at + 2]` inside the bounds. After the loop, a trailing zero has to step `i` back by one so the memchr tail can still see that pair. Tests also need to reach the function, so it leaves the file-local helpers. It gets a declaration in the header, and `<cstddef>` is included there for `size_t`.

The test should compare against a byte-by-byte reference. It should plant codes just before, at and after the 64-byte boundaries, and add noise of lone 00 and 01 bytes. It should use runs of 2, 3 and 5 zeros, where the match moves to the last two zeros. It should also cut `n` so that a code is only partly inside the bytes, and check that it is then not found.